Both the whole-file write and the in-place overwrite check the destination and turn a refused check into an open failure, each with its own copy of the same three lines. If one copy is edited and the other is not, the two write paths can start reporting refusals differently. Make them share one refusal path.

Right now overwrite_in_place and write_whole_file each call checked_destination::check on the path. On failure, each returns std::unexpected(open_failure(...)) using the error's named path and error number. The code is the same in both places, so any later change to how a refused link or path gets reported has to be made twice. I'll pull it into one helper, check_for_writing. It returns save_result<checked_destination>, moving the checked value out on success, and I'll declare it in the header next to open_failure and write_failure so the other source file can use it. Both callers can then use KOVEL_TRY and keep the rest of their logic.

Behaviour should not change. After the check, overwrite_in_place still returns ENOENT for a destination that is not found, and write_whole_file still does its faccessat check. I need to confirm KOVEL_TRY binds something that can be dereferenced with -> the way `destination` is used now. The helper moves out of *destination with std::move, which is declared in <utility>, so I'm adding <utility>. Tests should check that a refused destination still produces an open failure naming the refused link or the path, on both write paths.